The tests for damaged .xls input prove almost nothing. A file cut short only has to fail with some error. Copies of the fixtures with a byte flipped or cut at many lengths only have to avoid crashing, because every error is swallowed. Nothing checks what happens when a sector chain, the DIFAT chain or the directory tree points back on itself. I want each kind of damage to be refused with the right error code, or else read and saved into a workbook that reads back correctly. That way a reader that hangs, loops or writes a corrupt file fails the tests.

Right now the reading tests are loose in three places. The truncated Workbook stream, cut to 1000 bytes, only has to give a code other than zero. The fixture loop cuts each of five files at about 37 lengths and flips one byte at about 211 places. It wraps each attempt in a try that catches Error and discards it, then ends with SUCCEED. So any Error passes, even the wrong one. A flipped byte that is read "successfully" into a broken workbook also passes, because the copy, edit and save are followed by a re-parse whose result nobody checks.

For the truncated stream I can name the exact code. The compound file is intact, and the stream simply ends partway through a record, so DamagedRecord is the honest answer. For the cut-short fixtures the boundary is the 512-byte header sector. Below 512 bytes there is not even a header, so the answer should be NotCompoundFile. At 512 or more the header exists but the sectors it refers to are missing, so it should be DamagedCompoundFile. The cut loop starts at zero, so both sides of that boundary get exercised. If the parser does not draw the line exactly there today, that needs a look in the compound-file code, not a looser test.

For flipped bytes I can't predict a single code, because the flip may land in padding, cell text, a record length or a FAT entry. So the test accepts either of two outcomes. One is a code from an explicit set of refusals meant for damaged input: the container, stream, encryption, record, unsupported-feature and sheet-name codes, plus FormulaCell. The other is no error at all, in which case the saved bytes must pass wb.verify with an empty list of problems. That turns "did not crash" into "either refused properly or produced a correct file". An unexpected code fails the test. Any exception that is not an Error should surface as a failure too, which depends on how codeOf treats it and probably deserves a check. I need std::set for the refusal set.

The new test covers loops, which the byte-flip sampling is unlikely to hit deliberately. In it, poi-WithConditionalFormatting.xls gets three edits. First, the directory's FAT entry is rewritten to point at the directory's own first sector. Second, the header is pointed at a DIFAT sector, the last sector in the file, which is filled with free markers and chains to itself. Third, the root's child and two sibling entries in the first directory sector are wired into a circle that excludes the Workbook entry. I pick those two entries relative to wherever findRootStream places Workbook, so the circle never includes it.

The first two edits must give DamagedCompoundFile. The third is not necessarily an error in the container. The search should just stop, with findRootStream returning -1 and Workbook::fromBytes reporting NoWorkbookStream. If the chain walkers or the tree search currently have no visit limit or visited set, they probably spin forever on these inputs. I still need to check CompoundFile for that before the test is run.

The edge cases worth pinning are these. The cut at exactly 512 bytes falls on the damaged-container side. A self-referencing DIFAT must be caught even when the DIFAT count in the header is only one. A directory cycle must end the search rather than raise an error, because the rest of the tree may still be valid. I read offsets with u32 and write with set32 at fixed header fields and entry offsets, so the test does not depend on any internal API beyond parse and findRootStream.